Transposing a mask between column and row order always runs the full AVX2 shuffle rounds, even on blocks that are all 0 or all 1. Real masks, such as keyed selections, are mostly wide areas of one value, so this wastes a lot of time. Such uniform blocks should be handled cheaply, and the output must stay exactly the same.

transposeBlockPair loads sixteen 32-byte rows from the input and then runs four rounds of interleaving to transpose the block pair. It then stores 32 rows of 16 bytes to the output. Every block pays for all of this. A uniform block's transpose is the same block, so for those the rounds are pure overhead. I plan to OR and AND the sixteen loaded rows together. If the OR is all zero, every byte is 0. Checking "all ones" is subtler: mask bytes should be 0 or 1, but I don't want to trust that. So a block counts as ones only if every byte of both the OR and the AND equals 1. Then every input byte has bit 0 and no other bit. I test this with cmpeq against set1(1) and a full movemask of -1. In both cases I store the constant to all 32 output rows and return early. Any other block falls through to the existing rounds.

The existing test sizes are mostly small, and runsMask probably seldom gives uniform blocks. So I'll add an areasMask generator that makes wide rectangular areas with rare flipped single entries. I'll also add a large 300×200 size, and run both mask kinds through the band test on both paths. That pins down the fast path, and also the mixed blocks where one stray entry must force the full transpose.